The key exchange's modular exponentiation currently does an amount of work that follows the private exponent's actual bit length, so keys with leading zero bits run shorter. The exchange should always cover the full declared private-key width, while producing the same public values and shared secrets as today.

Both places where BitPeer raises a base to the private exponent call BigInt_ModExp. These are BitPeer_GenerateKeys, for the public value, and ReadPublic, for the shared secret. The exponent is loaded from keyPrivate with BITPEER_PRIVATE_SIZE bytes, but ModExp probably only walks as many bits as the loaded number actually has. A key whose top bytes are zero therefore takes a different path than a full-length one. I want the loop length tied to the declared width, so I'm switching both calls to a width-aware variant, BigInt_ModExpBits, passing BITPEER_PRIVATE_SIZE * 8. Padding the key or special-casing short ones inside ModExp would hide the intent. An explicit bit count keeps the width visible at each call site.

The test helper OurExchange computes the reference values with a 20-byte x. It should use the same routine with 160 bits, so that it exercises the same code as production. The maths must not change, because extra leading zero bits contribute nothing. The test should pin down that public values and secrets are byte-identical to the expected results. That includes private keys with leading zero bytes and, probably, an all-zero exponent, which should still yield 1.